The Linux integration tests have grown overlapping parts and leftovers. The GLib scheduler test carries a pipe-based section on descriptor watches, and its name promises that too, although watching a descriptor is probably already exercised where the X11 connection reads its events. The wanted outcome is a leaner suite: each behaviour is pinned in one place, test names say exactly what their test checks, and no helpers or includes remain that nothing uses. This keeps the suite quicker to read and cheaper to keep up.

Today GlibSchedulerTest.JobsRunInOrderAfterTheirTimeAndWatchesWhileReadableUntilCancelled does two jobs. First it checks posted and delayed jobs and repeating handles: order, timing, cancellation and isActive. Then it opens a pipe with ::pipe, watches the read end with scheduler.watch, and writes "a" and "b". It cancels the watch from inside its own callback and writes "c". Finally it waits on an after() turn, held alive by a shared_ptr, to show that "c" stays unread. That second half is the only user of unistd.h and std::array in the file. The watch path is probably also driven by X11ConnectionTest, whose handlers receive events from the server connection's descriptor, but that still needs a check before I lean on it.

I am dropping the watch section rather than moving it to a test of its own. Keeping it would mean duplicated coverage plus raw descriptor handling: closing both ends, casting read counts. The rename matters as much as the cut. The new name, JobsRunInOrderAfterTheirTimeUntilCancelledOrTheirOwnerGone, describes what remains: jobs run in order, only after their time, and stop once cancelled or once the owner they are tied to is gone. The owner part refers to the after() overload that takes a shared_ptr. I need to confirm that the remaining body really checks the owner-gone case, or the name overclaims.

The same tidying runs across neighbouring test files. The logging-overlay test leaves the run-command file, since the drag stories read that overlay. The accessibility frame and window-manager-following tests merge into one. makeTempDir and keysymFromName go from the fixture once nothing calls them. After each cut I have to drop the includes that lose their last user (unistd.h, array, cctype, fstream and the overlay headers) and check that the remaining tests still build cleanly.